In the context-mixing byte loop, the hashed contexts' hash-table lines for the second-nibble lookup and for the byte end are only touched when the loop reaches them. That leaves memory latency on the per-bit critical path. The lines these steps will read should already be in cache by the time they run, without changing any prediction or output. Compression and decompression throughput matters here, and the compressed bytes must stay identical.

After each bit, the per-bit step advances the slot pointers sp[k] for the hashed contexts (order 3 through word) by 4 * step. It does nothing ahead of time for the nibble step or the byte end. Those two points jump to new hash-table buckets: cm_steps::nibble_step selects a second-nibble bucket from the position and the check byte. Each such jump is a likely cache miss in a large table. One bit before, I already know almost everything that decides the bucket. When bit_count is 3, second_nibble_bucket uses the byte's key | 1, so the last bit of the first nibble does not change it. I can compute the bucket from pos = sp[k] - hash_table and (key ^ (2 * partial_byte)) & 0xFF, then issue prefetch_line. When bit_count is 7, I call cm_steps::request_byte_end_lines, which probably needs a look to confirm it covers both values of the final bit.

Prefetching is purely a hint, so results cannot change. The alternative would be restructuring nibble_step itself, which is more invasive. The prefetch list has to follow the same gating as the real lookups. That means the compile-time kOrder4, kWindow6, kWindow10 and kWindow24 flags, and the runtime word_on together with word_value > kLargestShortWord for the word context. Otherwise I would fetch lines that are never used. Tests should pin down byte-identical round trips and confirm that the computed bucket matches what nibble_step uses for both possible fourth bits.